The session tests repeat themselves. Several tables test the same property more than once, and the SQLGetInfo server-question tests are spread over three tests that share a private helper struct. I want this part of the suite trimmed to one case per distinct behaviour, so it is quicker to read and cheaper to maintain. The tests must still pin down the contracts that matter: the statement id in allocate and release requests, the three-digit settings payload, the big-endian request codes and the answer for SQLGetInfo, and how SQLGetInfo reports a lost link.

The statement-id test walks four pairs of DisableExtFetch setting and release status. Only two things can vary there: whether DisableExtFetch is set, which decides whether an allocate request is sent, and what kind of status the release gets. The test's own comment says the status letter does not matter, only the exchange. Two cases cover both axes: an empty setting with "K", and "Yes" with "Eno such statement". The settings table is similar. The "114" row, which is SQL_TXN_SERIALIZABLE with the flag set, adds nothing. "111" already covers the flag being set and "104" already covers serializable, so I drop that row.

The larger cleanup is the server-info section. The Info struct exists only to fill a 16-byte buffer with 0xA5, seed length with -7, read the buffer back as a SQLUINTEGER, and clear diagnostics between calls. It defaults to level 710 and flags 2. I would rather have one test that connects with connect_link, sets server_version to 710 and server_flags to 2 directly, and passes a real SQLUINTEGER to get_info. That removes the fill-and-compare machinery, and the reader sees plainly what is being asked.

In the request test, the peer can reply with be32(type) instead of a running mask. Each answer is then distinct, and I can check it against the type without a second counter that has to stay in step with the first loop. I also interleave the expectation and the call inside one loop, which is easier to follow. Two codes are enough: SQL_NUMERIC_FUNCTIONS checks the (type, 0) form, with bytes 0, 0x31, 0, 0. SQL_CONVERT_LONGVARBINARY checks the (48, type) form, with bytes 0, 0x30, 0, 0x47. The timedate case repeats the function-mask shape. For each code I assert SQL_SUCCESS, an answer equal to the type, and a length of 4.

The failure case moves into the same test and runs on the same connection. The peer closes when it receives the next server-info request. SQL_CONVERT_INTEGER must then return SQL_ERROR and not an answer with every bit set. The buffer is seeded with 7 and must still hold 7. The diagnostic must be "08S01 Communications_ERROR" and link_lost must be nonzero. After the peer finishes, SQL_DBMS_NAME must still give "Q4" into an 8-byte buffer, because that answer needs no server.

This trims some coverage, and I should be clear about what goes. The reply-mapping table goes: the all-bits "K", the short "K" with trailing bytes, the -9999 value that writes nothing, "E" with no diagnostic, "W" and an empty "K" giving "Unable to retrieve requested info", and the check that a complete reply keeps the link. The oversized-reply and oversized-status failure variants go too, as does the check that later server questions fail at once after the link drops. None of that behaviour in get_info is being changed. It just stops being asserted in this file. I would want to check whether another test already exercises the reply framing limits. It probably does, given the receive_reply tests with their guarded areas.

Other test files get the same treatment: a diag() helper used in place of sqlstate() plus message(), simpler guard buffers in the wire Driver, and connect_link called without an explicit host. Each of these needs to keep compiling against whatever shared helper signatures end up in place. The session file already uses diag(conn.get()) and connect_link(peer.port()), so those calls have to match. The includes for std::function and algorithm may become unused here. I should look at them but leave them alone unless they clearly are.